Every save of the seen-transaction record rewrites the whole run store: it deletes all seen transactions and posting items, then inserts the full history again. The cost of a save therefore grows with the company file's history, not with what the run changed. A save should write only what was added, changed or forgotten since the record was loaded or last saved. If another writer has changed the store in the meantime, for example a run on a copy of the data folder or a store restored from a backup, the save must still leave the store holding exactly this record, with nothing of that other writer's left behind.

Today `CSeenRecord::save` is const. Inside one transaction it deletes from seen_posting_item, seen_txn and seen_record, inserts the stamp row, and then inserts every entry of `txns` with its items. That is correct but costly. I want to track the TxnIDs touched since load or save by adding a `changed` set that `set` and `forget` fill. A save would then rewrite only those ids, deleting each one's rows and reinserting it if it is still in `txns`. The alternative of diffing the record against the store at save time would mean reading the whole store, which defeats the purpose.

A partial write is only valid if the store still holds what this record last saw. I keep `storeHolds`, the stamp text as of the last load or save. `load` clears it first and sets it only after a successful load; on a failed load it returns early, so `storeHolds` stays unset. `save` reads last_run_time inside the transaction. If that matches `storeHolds`, it calls `writeChanged`; if not, it falls back to `writeAll`. A missing row or an unset `storeHolds` also forces a full write. The stamp row becomes INSERT OR REPLACE, since the partial path no longer deletes it. Only after a successful commit do I clear `changed` and record the new stamp. That makes `save` non-const. The header needs `<set>` and `runstore.h` for the private helpers, and a shared `writeTxn` serves both paths.

A test should save a record, load a second copy, change an edit sequence, add a bill, drop one absent from the bills read, change a posting's items, and save. Reading back must give exactly that. Then the stale first record saves again with its old stamp while the store now holds the newer one. The store must come back whole as the first record holds it: the other writer's bill gone, the forgotten bill restored, the posting items as the first record had them.